When a codeplug file is opened and it is longer than this radio's image, the extra bytes are silently dropped. It is then probably another radio's file. Loading should report the file's full length so the program can warn the user or let them decline opening it.

Today readFileSafely opens the regular file with openRegularFile and hands the descriptor straight to readUpTo, which stops at `limit` bytes. The caller never learns whether anything lay past that point, so loadSin cannot tell a file of exactly the right size from a longer one. I'll add an optional out-parameter defaulting to nullptr, so existing callers and readWholeFile are untouched. I'll fstat the descriptor before reading rather than calling a separate path-based size query: that way the size belongs to the same open file. If fstat fails I fall back to zero. I then take the maximum of that size and the bytes actually read, so the reported length is never below what was read.

On the other side, SinLoadResult gains a fileSize that loadSin passes in. It also gets a longer() check and a Declined status, and describeSinStatus has to treat Declined as silent. A test should pin down three cases: a file longer than imageSize reports its full length, a file of exact size reports equal, and a failed open leaves fileSize untouched.